The columns panel in the form is too short. When a sheet's columns are not found, the explanatory text needs four lines, but the read-only box shows only part of it and the user cannot scroll to the rest. The box should show that message in full, let longer text scroll, and keep the "Spalten…" button in reach.

TForm3::buildColumnsPanel puts Panel3 where the first-position box sits, at the same 321×65 footprint. Inside it, ColumnsLine is a 34-pixel-high read-only memo, and Button3 sits just below at y 38. That is room for about two lines. The message for a sheet whose columns cannot be found runs to four lines, so it gets cut off. I also can't count on the memo showing a scroll bar unless I ask for one.

I keep the panel's width and x position so it still lines up with the first-position box. I make it taller, 81 high, and move its top up from 240 to 236 so most of the extra height goes downward. The memo grows to 52 high and gains a few pixels of width. Its vertical scroll bar is set to ScrollBarAsNeeded so anything longer than four lines can be scrolled to. Button3 moves down to y 56 so it stays clear of the memo. I still need to check that the controls laid out below the panel don't overlap its new bottom edge at y 317. A check should confirm that the four-line message shows in full and that longer text brings up the scroll bar.